The window-opening benchmarks measure only the report load. They say nothing about how long a report window takes to open when the rules produce many Suggestions lines. A large rule set can make opening noticeably slower, and nothing catches a regression there. I want a benchmark that opens a small report under a large set of PRINT rules and times it until the Suggestions are complete. It should sit beside a baseline run with no rules, so the cost of showing suggestions can be read directly.

The benchmark file already opens report windows through g_main->NewReportChild and times them with qmx::bench::timeWindowOpening. That helper takes a readiness predicate on the TForm1, so a run can count as finished only once the window has reached a known state. The other benchmarks vary the size of the report. None of them vary the rules, so the Suggestions path, showSuggestions called from showDocument, goes unmeasured.

I want the rule count as the argument and the report kept small, reportFor(2000), so that suggestion handling dominates. Each rule is a PRINT statement of the form PRINT "CHECK i: "+%OS%;, which should give two Suggestions lines: its text and an empty line. The readiness check is then that document().suggestions holds exactly twice the argument. Waiting for that count is better than timing the open call alone, because it confirms the rules actually ran. If the predicate never holds, it tells me the rule set was not applied.

To install the rules I set the editor lines through g_main->workspace().settings()->setEditorLines, which needs the workspace and settings-model headers. I clear them with an empty list afterwards so that BM_OpenWindow, registered after this benchmark, is not affected. Argument 0 is the baseline with an empty rule set and zero expected suggestions. Argument 40000 is the heavy case, timed in milliseconds with a MinTime of 1.0. I should still check that an empty rule list gives exactly zero suggestions, or the baseline will never count as ready.